Clicking a column header in the device list re-lists the folder from the device just to change the order. That costs a round trip over the link and drops the user's selection. The order is also lost on the next plain Refresh, which goes back to sorting by name. Sorting should reorder the items already held, with no command sent to the device. Selected items should stay selected wherever they move, and the current one should stay in view. The chosen column should hold through refreshes and through moving between folders until the user picks another.

Today, after SortByColumn(kSortSize), the browser's test only checks the resulting names and SortedBy(). The later block expects Refresh() to bring back name order, with "ZED", "AAA.DAT" first and "TWIN.DAT" last. So a plain refresh throws the user's column away, and only RefreshKeepingView keeps the user's row. The pane test also only checks row positions and the sort indicator after a header click. Nothing pins whether the sort costs a listing or what happens to the selection. A re-list would be the likely cause of the lost selection, because it resets the items and the views rebuild from scratch.

I want SortByColumn to reorder the items the browser already holds and to send nothing to the device. Instead of ItemsReset, the browser emits a new ItemsSorted signal that carries the permutation. For each old row, the signal gives the row it now sits at. The item model can then move its persistent indexes, probably through a layout change, so the view's selection and current index follow the items. I prefer this to re-listing and then re-selecting by name. Re-listing still costs the device round trip, and matching by name is fragile. In the pane, a handler for ItemsSorted updates the header's sort indicator, as the ItemsReset handler does, and scrolls the active view to its current index if that index is valid. Refresh and navigation then simply list and sort by the stored column rather than resetting it to name.

There are edge cases. Folders must stay ahead of files under every column. Rows with equal sizes need a stable tie-break by name, which is why TWIN.DAT (500) and MID.DAT are checked in fixed places. A folder that is first entered after the sort must come up in the sorted order too. Running QAbstractItemModelTester in Fatal mode over the model should catch a layout change that leaves persistent indexes inconsistent. DeviceListView also needs a SelectedRows() call that returns every selected row in ascending order, so the pane test can check a multi-selection.

The browser test records the command count before the sort and expects it unchanged. It expects no ItemsReset, exactly one ItemsSorted, and the permutation {0, 4, 2, 1, 3}. After Refresh() it expects BIG.DAT last. It then opens ZED, adds two files, goes up and reopens ZED, and expects Y.DAT before X.DAT with SortedBy() still kSortSize. The pane test selects A.DAT and B.DAT, clicks the size header, and checks that no command was sent, the new rows, the sort indicator, that both items are still selected, and that a Refresh keeps A.DAT at row 3.